The test cases cover faults and erosion, but none combines a fold with faults. I want two scenarios checked. In the first, a graben is cut after folding and its fill seals it. In the second, faults are folded along with the layers they cut. Faults must never be wrongly dated against the fold.

The kCas table pairs a name and an event string with a boolean and two lists. The first list is the expected relations, each tagged with a Principe such as Recoupement. The second list, judging by "erosion invisible", probably holds orderings that must not be inferred. Nothing in it mixes C with D, so the fold/fault interplay goes untested. I am adding two entries there rather than writing a separate test, so the existing loop checks them the same way as the others.

"fosse apres le pli" uses "CDSSS" with the flag true. Its straight fault traces cross the folded layers, so I expect two Recoupement relations plus a Deformation relation between indices 1 and 3, and no forbidden pairs. "failles pliees" uses "DSCS". Here the faults bend with the layers, so only the cross-cutting relations hold. Both orders between 1 and 3 must stay undecided. Whether the analysis code already handles these needs a look.